Escaping a field always produces a new string, which the caller then copies into the line it is building. When a line or journal record is made from many fields, every field costs extra allocations and a copy. Callers need a way to escape a field straight onto the end of an existing buffer, with the same escaped bytes Escape gives today.

Today Escape builds a local string one byte at a time with +=. A byte stays as it is only when it is above 0x20, below 0x7F and not '%'. Every other byte becomes '%' and two hex digits. The string grows as it goes and is returned, and a caller building a larger record then appends it, so each field pays for its own growth and a copy. The journal writer will probably escape source lines field by field as it writes, so this cost adds up. I will add a function that appends into a caller's string and make Escape a thin wrapper over it, so both give the same output. Inside it I count the bytes that need escaping first, resize once to the old size plus the field's length plus two per escaped byte, and write through a pointer. That scans the input twice but allocates at most once. Calling reserve and then += would still check capacity on every byte.

The plain-byte test moves into one helper, so the counting pass and the writing pass cannot disagree about the length. Writing has to start at the old end of the buffer, never at zero, and an empty field must leave the buffer as it was. The header needs the new declaration. A test should check that escaping onto a non-empty prefix gives the prefix followed by Escape(s). It should also run all 256 byte values, including '%', space and 0x7F, through a round trip with Unescape, and cover the empty field.